The atmosphere fills only part of the sky state from the arena's global parameters. It reads the moon's orbit period and the two cloud velocities but drops the sun and moon sizes, the eight lens-flare elements and the fog scale. It also never passes the sky state the world, render context, camera or particle pool it was given. The sky dome and lens-flare drawing need all of this, and without it they either draw nothing or draw with zero sizes. The wanted outcome is a sky state that is complete and connected once the atmosphere is constructed, attached and given its parameters.

Today ApplyGlobalParams copies three values out of the ten sky words: the moon orbit period at word 3 and the near and far cloud velocities at words 7 and 9, the velocities bit-cast to float. A comment there lists the rest as still to come: sunScale, moonScale, the flare elements and fogScale. The constructor builds particles_ but never shares it with the sky state. Attach stores world, context and camera in the atmosphere's own members only. Meanwhile the sky state header now carries sunScale, moonScale, an array of eight FlareElement, fogScale (default 1.0), a particles pointer and a const camera pointer. The new fields sit there empty.

I plan to read the sun scale from word 1 and the moon scale from word 4, bit-cast to float like the velocities. The flare layout is interleaved, and that is the awkward part. The first element's type, distance and scale take the three words after the ten sky words, so they start at index 10. Each colour group then holds one element's colour plus the next element's three words. The last group instead holds two fog scales, and the second of these is the one that enlarges the sun and the flare in weather. So I'll fill element 0's words from skyWords, then walk the groups. For group i I set flare[i]'s red, green and blue from the colour, and if i+1 is still inside the array I take flare[i+1]'s words from that group. Otherwise I read fogScale from word 1 of the last group. A small lambda that fills type, distance and scale from three consecutive words keeps the two sources uniform. Type stays an integer; distance and scale are floats.

The loop uses the flare array's size to index colourGroups. That assumes there are at least as many colour groups as flare elements, which is probably true, but I should check it in GlobalParamValues. Reading from &skyWords[10] also assumes skyWords has room for 13 words. That needs a look too, because the sky comments speak of "ten sky words" while the first element's words come right after them.

For wiring, the constructor points sky_.particles at particles_. This is stable because both are members of the same object, but copying or moving a CAtmosphere would leave the pointer aimed at the old instance. I should check whether the class can be copied or moved. Attach sets sky_.world, renderContext and camera next to its own copies. Making the sky's camera pointer const lets the camera pass through without a cast. The comment in the particle pool header about who frees and draws the pool should change to match.

A test should build global parameters with distinct bit patterns in each word. It should then check sunScale and moonScale, each of the eight elements' type, distance, scale and colour, and fogScale from the second word of the last group rather than the first. It should also check that after construction and Attach the sky state's particle, world, context and camera pointers are the ones the atmosphere holds.